The liveries-scanned catalogue file builds its own meta block (author, version, date, copyright, sim) with private code, separate from how the program's other XML data files are stamped. The two can drift apart, for example in sim naming or date format. Loading the file also ignores its meta block entirely. The catalogue should carry the same meta information as the other data files, produced the same way, and its meta should be read back when the file is loaded, like the others.

Today lf_writeLiveriesScanned calls a file-local lf_writeCatalogueMeta. That function takes the current UTC date through gmtime_r, formats it as YYYY-MM-DD, and maps metaSimCode to text: 1 gives "2020", 2 gives "2024", and anything else gives "v56". It creates root/meta and appends an info row for each of author, version, date, copyright and sim, using programShortName and programVersionText. This duplicates a job that belongs in one shared place, and the reader, lf_readLiveriesScanned, goes straight from load_file to root/liveries without looking at the meta.

I'll delete the local function, along with its ctime include, and use the shared meta-info code from core/meta_info.h. I build the record from programVersionText, set the sim kind from metaSimCode.load(), and write it into the document. On reading, I call the shared file-meta reader right after a successful load, before the liveries are parsed. Patching the local copy would keep the two paths apart, so I'm not doing that. The writer then takes the root with doc.child("root"), so the shared writer must create root/meta itself, as the old code did. Otherwise the liveries node would hang off an empty node. I still need to check that the shared sim mapping gives the same strings for codes 1, 2 and the rest, so existing files and their consumers see no difference. What the shared reader does with a missing or odd meta block, whether it only logs or throws, also needs a look. An older catalogue with a different meta block probably should still load.

A test should write a catalogue and read it back. It should check that root/meta holds the five named rows with the expected values, that the sim row follows metaSimCode, and that the liveries come back intact.